Two tab styles, the dongle tabs and the connection page's west tabs, each reimplement the same tab sizing and painting on top of QProxyStyle. The duplicated logic makes the two drift apart and makes fixes twice the work. Both should share one implementation and keep only their own look.

Today MyTabStyle and CustomTabStyle each derive straight from QProxyStyle. Each overrides sizeFromContents and drawControl. MyTabStyle draws slanted flat labels, every tab 100 x 28. CustomTabStyle draws flat boxes of one size with the title written one letter per line. The shared part, catching the tab elements, fixing the size and doing the painting, is probably close to identical in both .cpp files. Only the shape and label drawing really differ.

I'll move the common work into a base class, FlatTabStyle in flattabstyle.h. It owns sizeFromContents and drawControl and calls a protected virtual drawTabShape(QPainter*, const QStyleOptionTab&), which returns a QRect, probably the area where the label goes. Each subclass then overrides only that hook. A template-method hook is simpler than making the two styles share code through free functions, and the change isn't finished until both .cpp files drop their old overrides and the new base sources are added to the build. The base has to keep each style's own tab size. That can come through a constructor parameter or a virtual; I still need to check. The old comment line about blue with white text when selected, white with black otherwise, comes off the MyTabStyle header, so I must confirm that colouring still happens, in drawTabShape or in the base. A test should pin down the tab sizes and the selected versus unselected rendering for both styles, and that non-tab elements still fall through to the proxied style.